Reading collision records spends needless work per element: each read empties the coll and zeroes everything, and the per-face scan for the highest vertex index runs on every read. A reused working coll should load quickly and keep nothing from the previous record.

Today VerticesUsedBy walks every face in the section and keeps a std::uint16_t running maximum. For each face it calls std::max on a braced list of four values: the running maximum plus the three indices read with le::LoadU16 at offsets 0, 2 and 4. That builds an initializer_list per face. It also only compiles if le::LoadU16 returns exactly std::uint16_t, because every element of the list must deduce to the same type. I plan to keep the maximum in an unsigned and use pairwise std::max<unsigned> calls. The result stays the same: Count of zero gives 0, otherwise the highest index plus 1, widened to std::uint64_t. The loop, probably run on every read of an offset-table record, no longer depends on the return type of LoadU16.

The rest of the work happens elsewhere. LoadSection moves into a shared header. ReadColl no longer empties the coll before it reads. It resets the header and clears the sections it does not load, and it empties the coll only on failure. Tests should reuse one Coll across records of every kind, so that stale data from an earlier record would show up. A face whose highest index is 65535 should give 65536.